The main window reaches out to the other windows through their global pointers: the start-up window, the scan and search bank editors, the lookup window, the special frequencies window, the event log window and the global data module. This means it cannot be built or tested without the whole application in place, and changing any other window affects it. I want the main window to work only on the data module it is handed, and to hold no knowledge of the other windows. Scan, Search and the commands that open other windows must behave exactly as they do today.

Today the main window is built from a parent alone, so it probably gets its data through the global DataModule1. It also has its own slots for the commands that belong to other windows: Search Banks, Scan Banks, Frequency Lookup, Special Frequencies, and showing, clearing and saving the event log. Its destructor clears SplashForm's OnRefresh, and its source includes the splash and application units. The header also describes SelectedMarker as "the row last drawn selected", so the grid's drawing code keeps it up to date as a side effect. Every one of these ties runs from the main window outward to a global.

The application's CreateForms already creates every window in a fixed order. That makes it the natural single place that knows them all. So I am giving the constructor a TDataModule1& and storing it in FDataModule, with a DataModule() accessor for callers. The slots that open other windows go away. Their actions are still created here, so menus and toolbars stay the same, but MakeAction now accepts a null execute, and in that case the application connects the action to the right window. The splash refresh moves into CreateForms as a lambda that guards the main window with a QPointer, so the destructor no longer has to touch SplashForm. The lookup form changes the same way: it takes the driver and the data module by reference and stops calling the global ScanBankMemoriesForm. Any remaining users of the window globals still need a look.

I could have passed pointers to the bank editors into the main window, but the main window would still know about those windows. I could also have kept the globals and added null checks, but that keeps the coupling and only hides it. The plain Scan and Search actions are harder, because today they probably start the bank editor's bank. Instead, the main window emits ScanStartRequested or SearchStartRequested, after first stopping any recording in progress. Connected() checks whether anything listens, probably through QMetaMethod::fromSignal and isSignalConnected, which is why QMetaMethod is now included. If nothing listens, the window starts the receiver's own scan or search, so a main window built on its own still does something sensible.

For SelectedMarker, I want the grid's current row to set it, rather than the delegate's paint pass. FollowCurrentLogRow takes the current row's frequency in the colour the grid uses for a selected row. SpecialColourOf looks that colour up through the special-frequency colours unit and returns an optional, because most frequencies have no special colour. This way the marker does not depend on whether a repaint has happened.

Some edge cases need care. The driver is owned by the main window and lives until FormClose. The application takes a reference to main.Driver right after construction, which is only sound because closing the main window ends the program. The splash lambda has to tolerate the main window already being gone. ExceptionRaised is now connected from the application. The VarnockMainForm global stays as a start-up reference only, and no other window should read it.

Tests should pin down several things. Scan and Search with no connected listener start the receiver's own scan or search, and with a listener they emit the signal and do not also start the receiver. An active recording is stopped before the signal goes out. An action made with a null execute fires nothing in the main window. SelectedMarker follows the current row and its special colour without any repaint. Finally, the main window can be constructed and destroyed with only a data module, with no splash or other windows present.